The header comment on the native-function helper teaches new natives the wrong way. Its main worked example is a hand-written "getPlayerName" that reads a fixed player id and looks up the player. That is exactly the kind of native that should be a plain C++ function registered with ScriptBind. The preferred route only appears afterwards, as a side remark. Contributors who copy the example end up writing boilerplate. The comment should lead with the ScriptBind route and keep a hand-written example only for natives whose arguments vary or are optional.

The comment at the top of this file explains how to write a native. Right now it opens with a full hand-written sq_getPlayerName. That example builds a CScriptNative, reads an EntityId, looks up the player through pCore->GetPlayerManager(), pushes false on any failure, and otherwise pushes the nick. It then shows registration with a count of 1 and the type letter "i". Only after that does it say that fixed-argument natives are better done with ScriptBind. The example contradicts its own advice, and people copy examples, not the sentences after them.

I want to reorder the text so the recommended path comes first. I'll show getPlayerName as a one-line function taking a CNetworkPlayer* and returning const char*, with the single ScriptBind<&GetPlayerName>(pManager, "getPlayerName") call beneath it. I could simply drop the hand-written example. But the Read/Push… contract still needs a demonstration, so I'll replace it with a native that actually needs hand-writing. removePlayerWeapon fits: player id, weapon, and optional ammunition. The example checks GetArgumentCount against the range 2 to 3, reads the third argument only when the count is 3, and pushes false on any bad shape. It keeps the remaining body elided and ends with PushTrue.

The registration line has to change too. A native with a varying count can't declare a fixed count and letters, so the example registers with -1 and "". The surrounding sentence should say plainly that with those values the native checks everything itself, and still point to CScriptingManager.h for the full meaning of both. The note that natives live in an anonymous namespace stays, with the wording tightened to "the group's Register". The part about exceptions crossing the script bounds is untouched.

This is comment-only, so there is nothing to test at runtime. I'll still check the example against the real API: CScriptNative's GetArgumentCount name, and whether Read accepts unsigned int and int. Whether ScriptBind really resolves a CNetworkPlayer* parameter from a player id is worth confirming in ScriptBinder.h before I present it as the canonical case.